Blending two RGB pictures through a mask row, and compositing premultiplied ARGB rows over ARGB ones, still work only a few bytes or pixels at a time, even on processors with AVX2. The opaque-copy row already has a wider path there. These two loops are on the drawing hot path, so they should speed up the same way on AVX2 machines. The output must stay exactly the same, byte for byte, as the current arithmetic. The wider paths must still be switchable off through the existing `QuibEditor::wideLoops` setting.

Today `blendRow` fills `weights` with three values per pixel from the mask. It starts at `i = 0`, runs an SSE2 block eight bytes at a time under `__SSE2__`, and finishes with a scalar loop: lo + (((hi − lo) · weight + 32768) >> 16). `blendOverRow` also starts at `x = 0` and goes four pixels at a time with SSE2. It skips groups that are all clear and copies groups that are all opaque. Otherwise it computes src + dest · (256 − alpha) >> 8, held at 255. `copyOpaqueRow` already starts from the result of an AVX2 helper, gated by `hasAvx2() && QuibEditor::wideLoops`. The other two rows have no such step, and that is why they are slow.

I'll follow the `copyOpaqueRow` pattern exactly. Each row gets a helper compiled with `target("avx2")` under the same GCC/x86 guard, and a stub returning 0 elsewhere. The helper returns how far it got, and the row's own start index becomes that value, so the SSE2 and scalar loops pick up the tail. For that to work, those loops must continue from `i` and `x` rather than restart. I still need to confirm that they do. A dispatch table or a function pointer chosen once would also work. But the inline check mirrors what is already here, keeps the `wideLoops` switch meaningful, and costs nothing next to a row's work.

For `blendRow`, sixteen bytes widen to 16-bit lanes, and the sixteen weights load directly. The difference is signed, but the weight is unsigned. So the high half of the product is `mulhi_epu16` minus the weight wherever the difference is negative. Adding 32768 and shifting right by 16 is the same as that high half plus bit 15 of the low product. That gives the scalar rounding exactly, with no 32-bit lanes. `packus` and a `permute4x64` with 0x08 bring the two 64-bit halves together into sixteen output bytes. The loop runs while i + 16 ≤ bytes, so neither the byte loads nor the 32-byte weight load go past the row.

For `blendOverRow`, eight pixels fill one register. An all-zero group is skipped, and a group whose alpha bytes are all 0xff is stored as is, as the SSE2 path does. Mixed groups unpack to 16 bits. A byte shuffle spreads each pixel's alpha across its four channels; within a 128-bit lane, the alphas sit at bytes 6–7 and 14–15. Then the group computes dest · (256 − alpha) >> 8 plus src, and `packus` gives the hold at 255. `mullo` cannot overflow, since dest ≤ 255 and the factor is ≤ 256. Rows below eight pixels or sixteen bytes fall straight through to the old loops. Opaque means alpha 255 regardless of the other channels, which matches the stated rule.

While I'm here, I'll fix two doc comments. The ones for `scaleByClip` and `copyOpaqueRow` sit above the `#if` block of their helpers instead of above the functions they describe. I'll move each one down to its function.

Tests should compare each row with `wideLoops` on and off, on random data, and require identical bytes. Widths should cover below, at, and just past multiples of eight and sixteen pixels. `blendRow` needs mask values of 0 and 255 and both orderings of lo and hi, so negative differences are covered. `blendOverRow` needs groups that are all clear, all opaque, and mixed, plus sums that would exceed 255 without the hold.